GL tests sometimes check the effect before its shader programs are ready. Program builds can still be in flight right after the host instantiates the plugin, so early frames may draw with the wrong program or none. Tests should only start once those builds have finished.

This fixture's SetUp starts the host, calls Instantiate, and then takes fx_ straight from the host instance as a TestBlobEffect. Shader programs now seem to be queued and built over time, probably not all inside instantiation. A test that renders or inspects state right away can therefore race those builds and act on a half-ready effect. The other GL harnesses have the same gap: the lightning session, the pipeline harness after InitGL and after re-initialisation, and the variants test.

I will put one shared helper in a tests/gl header and call it, SettleProgramBuilds, right after Instantiate succeeds and before fx_ is taken. It goes in SetUp, not in each test, so every test starts from settled state. A good test would queue a program, settle, and then check that the first frame draws with the finished program rather than a fallback.